When a year outside 1 to 9999 is asked for in iCalendar form, the user gets no clear explanation, because iCalendar dates only cover years 1 through 9999. The program should refuse that year with a plain Japanese message that states the allowed range and names the rejected year.

The messages file holds the Japanese texts the program shows, as inline functions that build a string from their arguments, such as notOpenedInBrowser and xdgOpenNotStarted, and as constants such as NoXdgOpen and NoBrowser. There is no text yet for an iCalendar year out of range. The format only allows four-digit years, so a year like 10000 or a negative one cannot be written. I am adding a function that takes the year as a string_view rather than a number. That way the text repeats the year exactly as the user typed it, with no reformatting. It follows the existing pattern of returning a std::string. The message gives the range 1 to 9999 and says that year cannot be written.

Reporting is moving to Problem, with text(), ok() and outOfSpace(). The iCalendar writer probably has to carry this message as a told Problem under a refusal status, and I still need to check which status fits. A test should ask for 10000 in iCalendar form and pin the exact wording. It should also check that 9999 still writes and that no file is left behind for the refused year.